When a run is posted to the SQL-backed store, the caller cannot tell whether it was newly recorded or was already there. A resubmission of the same id silently returns the existing row, so the submitter cannot answer a retry differently from a first post. Also, every store failure comes out as a plain runtime error and ends up as a generic internal error. Clients should learn whether their run was new, and faults inside the store should be classed as bugs, so they are kept apart from a database that is only briefly unavailable and worth retrying.

Today SqlStore::Add begins a transaction and runs kInsert with ON CONFLICT (id) DO NOTHING. It then reads the row back with kFind, ranks it and commits, returning a RankedRun. The result of the insert is thrown away, so a fresh run and a duplicate id look the same to the caller. The two sanity throws, "run … not kept" and Rank's "no rank for run …", are bare std::runtime_error. The API layer can only turn them into an opaque internal error.

I want the insert to say whether it wrote a row. Comparing the row read back against the submitted run would be fragile, because a duplicate could carry identical fields. Instead I add RETURNING seq to the insert. With DO NOTHING, a conflict yields no rows, so a non-empty result means this call inserted the run. That assumes runs has a seq column and that every dialect this store serves accepts RETURNING after ON CONFLICT; both still need a check. Add then returns the kept, ranked run together with that flag, which changes the Store interface and probably other implementations and callers. The read-back still returns the stored row, so a duplicate gets back what was first kept, not what was just sent. The two invariant failures become store errors classed as bugs. Connection-level failures are classed by the connection itself, Unavailable or Bug, and the API can map each class to a reply. Since the connection stays marked Broken until COMMIT, any throw still abandons the transaction.

Tests should pin down four things. The first Add of an id reports it as inserted. A second Add of the same id reports it as not inserted, with the same entry and rank. A missing row or rank raises a store error of the bug class, not a plain exception. The connection goes back to the pool only on success.